The word search in Window1::SearchForWord carries its own helper that splits a string into code points, although Qt already provides this. It also case-folds the pattern character again for every letter of every word it scans, which is wasted work across a large word list. I want this search to rely on the standard conversion and fold the pattern only once per search. Matching results should stay exactly as they are, including '?' and '/' wildcards and words with characters outside the BMP.

Today SearchForWord turns the search text into a std::vector<char32_t> using a file-local CodePoints function that pairs high and low surrogates by hand. For each candidate word it uses the UTF-16 units directly when the word's size equals n. Otherwise it converts the word with the same helper. It then compares FoldChar(p) with FoldChar(w) for every non-wildcard position. As a result, FoldChar runs on the same pattern letters again for every word in the Wordwell list.

I will replace the helper with QString::toUcs4, which returns a QList<uint>, and fold every pattern element in place before the loop. The inner test then becomes p != FoldChar(w). The wildcard check now runs on folded values, so I need FoldChar to map '?' and '/' to themselves, and no letter may fold to either of them. I believe that holds, but I will check FoldChar before relying on it and record the assumption in a comment. Indexing with j up to n requires toUcs4's length to match platform::Len for both the pattern and any word that passes the earlier fits check. That is probably true for well-formed text. A lone surrogate is the case to examine, because toUcs4 may treat it differently from the old helper. With the helper gone, the <vector> include can go too.

A test should cover these cases: case-insensitive matches, '?' and '/' matching any character, a word containing a non-BMP character matched against a pattern of the same length, and a mismatch at the last position. Each one should give the same result as before.